The sample data that benchmarks, tools and tests read (the OpenStreetMap extracts under osm/ and the GPS captures under gps/) is still reached through the old "shared data" location. It should now come from the repository's own data directory (data/osm/ for the extracts). That way a checkout runs these code paths without depending on an outside shared data tree.

In this file, World::MakeSample builds its extract path as std::filesystem::path(QUEN_SHARED_DATA_DIR) / "osm" / kWorlds[which]. It then calls BuildSampleMap into \Maps\B and opens a SampleSession on the WCE_A files, aborting if Open fails. The data now lives in the repository, so the path has to start from QUEN_DATA_DIR instead. The "osm" subfolder and the kWorlds names stay the same, and so does the rest of the function.

Some test headers switch to a quen::test::DataFile helper. That helper probably lives in the test support code, so this file, like the benchmarks and tools, uses the QUEN_DATA_DIR macro directly. The build probably has to define QUEN_DATA_DIR for every target that now uses it, and that still needs checking. A search should show no uses of QUEN_SHARED_DATA_DIR left. A useful check is that MakeSample finds each extract in kWorlds and that m_session->Open succeeds, rather than hitting std::abort.